The BMP colour-table test needs bitmaps with 108- and 124-byte information headers, and today it builds them with a local helper. That helper cuts the writer's 40-byte-header file apart, inserts padding and patches the offsets after the fact. The fuzzer seeds have no such files at all, so the decoder's handling of later header kinds is never fuzzed. The test BMP writer should be able to produce these larger headers directly. Then the test and the fuzz seeds can both use well-formed files without hand-edited bytes.

Right now `withLargerInfoHeader` in the colour-table test takes the 40-byte-header output of `writeBmp`. It splices extra bytes in after offset 54: the mask words, a colour-space tag, then filler up to `headerSize - 40`. It then repatches the file size at offset 2, the pixel-data offset at 10 and the header size at 14 with `putLe32` and `readU32`. It works, but it only lives in this one test and relies on the writer's exact layout. It also duplicates knowledge the writer should own, and the fuzz seed list cannot reach it. That is why the seeds only cover 40-byte headers.

I'd rather give `writeBmp` an optional header-size argument, defaulting to 40, so existing callers are unaffected. The writer then lays out the larger header itself. The colour table lands at 14 plus the header size, and the size and offset fields come out consistent without patching. The test loop becomes a plain call to `writeBmp(image, bits, false, headerSize)`. The helper and the little-endian include it needed both go away. The loop variable can be a plain `int` to match the new parameter. The fuzz seeds gain two 8-bit files with 108- and 124-byte headers, so the fuzzer starts from real examples of the later kinds with a colour table after them.

I still need to check how `writeBmp` fills the extra header fields for palette images. The decoder should presumably ignore the masks at these depths, but a nonsense colour-space or profile field might be rejected, so the values need a look. The test should pin down that at 1, 4 and 8 bits, with 40, 108 and 124-byte headers, the decoded picture matches the source image. That proves the colour table is located after the header rather than at a fixed offset.